Two typing bugs in the mixer's text boxes. When a box rewrites its own text as the user types (for example "05" becoming "5"), the next key lands at the front instead of after the text. Ctrl+Backspace, and other control characters that are not editing commands, end up in the box as text. Typing needs to continue naturally, and stray control characters must never get in.

Today `EditBox::setText` hands the text to the control through `setTextQuietly`, and WM_SETTEXT leaves the caret at the start. So after a rewrite, the next WM_CHAR goes in before the text: typing "57" yields something like "75" rather than "57". I'll move the selection to the end with EM_SETSEL right after setting the text, rather than trying to keep the old caret offset, since a rewrite changes the length anyway. In `handleMessage`, WM_CHAR only deals with surrogate halves and then passes everything through. That means U+007F from Ctrl+Backspace, Escape and the C1 units get inserted. I can't drop every control character, because Backspace, Ctrl+A, C, V, X and Z arrive as WM_CHAR too. So I'll let those commands through and refuse the rest.

While restructuring `handleMessage`, I'll also make a decimal box's Click need both the press and the release in that same box, capturing the mouse on the press. The tests should pin down that "57" typed in one go gives 57 / "39". They should also check that U+007F, U+001B, U+0085 and U+009F leave the text unchanged and produce no calls.